The engine has no connection search. The analysis stage "Connecter" just reports zero connections, no disconnection threats are computed, and GTP has no way to ask whether two stones of one colour can be joined or kept apart. The connection tactics should be made real, with `connect` and `disconnect` commands, so the groups can be built from actual links.

Today the settings header holds budgets only for the capture searches: a node limit of 500, a double-capture limit of 100, and a depth limit of 128. These sit in ReglagesRecherche, next to the time pressure value set from the clock. The pipeline's JeuxConnecter sets both connection counters to 0, and JeuxMenacesDeDeconnecter does nothing. The connection search I am wiring in needs its own bounds. A search node entered with its node counter above the limit, or at the depth limit, should return unknown instead of searching on. I am adding LIMITE_NOEUDS_CONNEXION at 500 and LIMITE_PROFONDEUR_CONNEXION at 128, with matching LimiteNoeudsConnexion and LimiteProfondeurConnexion fields, and I follow the same constant-plus-field pattern as the capture budgets. I am not reusing the capture constants, because that would tie the two searches' costs together and leave no room to tune them separately.

Several other places have to change along with it. The pipeline calls CalculConnexions, copies ConnexionsValides into Liens, and reports the real counters. The pipeline test therefore has to print those counters instead of expecting 0. The groups test has to reset Liens.NbConnexions so that only its own link counts. GTP gains `connect` and `disconnect`. Tests should pin down the budget boundary and the command replies.